The demo store is seeded as a hairdresser, but it is meant to show bonos for packs, which hairdressers alone do not sell. The demo store should be a hairdressing and beauty business, and the registered terminal should carry the same business type as the suite settings. This applies both when the store is first created and when it already exists.

Right now the seeding routine hardcodes "PELUQUERIA" when it calls DatosBase::sembrar. In the `demo` command, the branch for an existing store calls DatosBase::sembrar(c) with no business type at all. Neither path sets tipoNegocio on the Puesto it registers, so the terminal and the suite settings can disagree. The cleanest fix is one source of truth: a tipoNegocio field on OpcionesDemo, defaulting to "ESTETICA" with a comment explaining why. Every call site reads from that field instead of repeating the literal.

In this file that means two things. The existing-store branch passes o.tipoNegocio to DatosBase::sembrar. The Puesto built for a new terminal gets p.tipoNegocio = o.tipoNegocio. The seeding path that creates the store needs the same assignment on its puesto. A test should check that ajustes_suite has TipoNegocio = 'ESTETICA' and that a puesto row carries the same value.